The click-function names live in several places that must be kept in step: the enum in the menu-actions header, a name-to-number table in the button code, and a separate set of names in the menu checker. The title and menu level file names are also spelled out as string literals in menu code. Adding or renaming a click function means editing all of these by hand. They drift easily, and the checker can pass a name the game rejects. I want one shared source for these names.

Today the menu-actions header declares the ClickFunction enum, with kClickBack standing in for both "Back" and "QuitNo". The button code keeps its own kClickFunctions table that maps names to numbers. The menu checker holds kFunctions, a std::set of the same strings. Nothing ties the three together. OnTitleLevel compares the current level name with "MainMenu.json", and Back, SaveYes and the Quit case pass "PauseMenu.json" and "ConfirmQuitMenu.json" as literals. I will move the enum and a single name table into a shared game names header. The button code's lookup and the checker's new KnownFunction will both loop over that table, so "QuitNo" mapping to the Back number is kept in one place. The menu level names go into a GameLevels header. OnTitleLevel leaves the menu actions module; it probably goes with the game roles code.

Every file that used the enum through the menu-actions header, including the component headers that will include the names header, must still compile. Tests should cover three things. Every name, "QuitNo" included, must resolve to the same number as before. The checker must accept exactly the names the game accepts. OnTitleLevel must still be true on the title level only.